The divider command assumes nothing is connected to its output. In practice R2 usually feeds an ADC or some other input with a finite resistance. That input pulls VOUT down, changes the current R1 carries, and changes how much power each part takes. There is also no way to cap R1 || R2, the source resistance an ADC input sees. Users need a way to give the load across R2 with --load, and to bound R1 || R2 with --max-source. The reported VOUT, current, power and source resistance should be right for the loaded circuit. Current bounds and part-tolerance reporting should stay correct too.

Today a divider's output is VIN R2 / (R1 + R2) and its current is VIN / (R1 + R2). In NarrowByLoad, --min-current and --max-current turn into bounds on the total, through minTotal and maxTotal. With a load L across R2, VOUT becomes VIN (R2 || L) / (R1 + R2 || L). The current is then R1's, and it is no longer a function of R1 + R2 alone. If the unloaded narrowing is reused, it would drop rows whose loaded current is actually inside the bounds.

For the narrowing I keep only what still holds under a load. VIN / (A + B || L) is at least VIN / (A + B), so a maximum current still gives a lower bound on the total. A carries (VIN − VOUT) / A, so a minimum current gives an upper bound on A alone. I drop the upper bound on the total. I switch on the load's presence through the formula's k[1], which LoadedDividerFormula sets. The alternative is to skip narrowing entirely when there is a load. That would be correct but slower, and these two bounds still hold under a load. Rows outside the bounds still need the final filter. So the test runs the unbounded search with a load, keeps the rows whose current lies in [200 µA, 1 mA], and expects the bounded run to list exactly those rows. It compares everything after the rank column, and requires enough output that the comparison means something.

The maximum source resistance interacts with tolerance. Looser parts raise R1 || R2 at their upper ends. So NeededPartTolerance has to reject a tolerance once the row's parallel value exceeds maxParallel, not only when the band check fails. The case I pin down is E24 with 12 → 3 and --max-source 7.6k. The top row is 30k/10k, and 30k || 10k is 7.5k. That stays within 7.6k only for parts up to 4/3 %, although its band alone would allow 3.2 %. The needs_part_tolerance field must come out as 4/3.

Power under a load has an edge case. The load's own dissipation is not a part's, so the maximum is taken over R1's and R2's parts only. Within a leg, series parts share the leg's current and parallel parts share its voltage. The top leg sees VIN − VOUT and the bottom leg sees VOUT.

The test recomputes each TSV row in long double from the legs as printed, parsing "||" and "+". It checks VOUT, current, source and power to a relative 1e-12. It runs once with part tolerance 0 and once with 1. With tolerance 1, source is R1 || R2 with both legs scaled by 1.01, and every row must stay at or below 2000 Ω. It also fixes the new header: a source column between current and power.

Other parts move with this. The divider command reads --load and --max-source, documents them in the help text, and names load and max_source in the output head only when they are given. The search rows carry a parallel value that the two-leg tests compare bit for bit. The LoadedDivider formula gets its own check against the expanded form. Bad input belongs in the command-line error table: --load 0 and --max-source -2k must each report that the value is out of range.